The crash handler has gaps that the tests do not cover. If standard output is a pipe whose reader has gone away, writing the dump can kill the process before crashdump is started, so no crash log is made. Stack overflows on the main thread and on threads prepared for fault handling also need to produce a full dump. The dump must still go to standard error when no printer is given. A real crashdump run from the handler must find the process alive and write a complete log. Each of these should be guaranteed and covered by a test.

The handler writes its dump through the standard-output printer and then calls crashdump. The faulting-helper test checks three modes: a null pointer on the main thread, a null pointer on a second thread, and division by zero. It checks the registers, the module list, the stack walk, the thread count, and the "Calling crashdump program" line. The fake crashdump records the arguments it receives, so the tests know the handler invoked it. That leaves open what happens when standard output cannot be written, when the fault is a stack overflow, or when printCrashDump gets no printer at all.

The broken pipe is the worst gap. If the process that reads our standard output has exited, the first write raises SIGPIPE. Its default action ends the process, so crashdump is never started. In crashHandler I plan to block SIGPIPE for the current thread with pthread_sigmask, right after the reentry guard and before any printing. I prefer this to setting SIGPIPE to ignored for the whole process, which would change how the rest of the application handles pipes. With the signal blocked, writes fail with an error instead. I still need to check that the printer handles a failed write without looping or faulting. To test it, the helper gets a mode in which it replaces standard output with a pipe whose read end is already closed. The test then expects a normal exit with code 255 and two recorded fake-crashdump arguments, the same as the channel-off case.

Stack overflows are reported from the alternate signal stack, so I add "overflow" and "thread-overflow" rows. Both should give exception number 0xe. The second thread calls ExceptionHandler::prepareThread before it recurses, because a thread without its own alternate stack could not run the handler. The helper recurses with a volatile 512-byte frame and a volatile flag so the compiler cannot remove the recursion. A fault address of 0x0 only makes sense for the null-pointer modes. The PFA check therefore changes from "anything but divide" to exactly "null" or "thread", since an overflow faults on the guard page and not at address zero. I am also enlarging the printer's line buffer from 256 to 512 bytes, probably so longer lines such as deep module paths are not cut short.

For the null-printer path, the test flushes stderr, duplicates a temporary file onto it, calls printCrashDump with a fake source, then restores the descriptor. It should pin the exact start of the output: the "*** CRASH DUMP ***" header, the "* Print ModuleList *" line, and "Module: 1000 - 2fff: /lib/first.so", since the end is printed as an inclusive address. It should also check that a "Running Threads: " line is present.

The real-crashdump test removes DRIVESCOPE_NO_CRASHDUMP, points XDG_STATE_HOME at a temporary directory, and puts BUILD_DIR/tools/crashdump first on PATH. It reads the log path from the "Crash log written to" line. A log that contains "Command line: <helper> null" and the "--- Memory maps ---" section shows that crashdump could still read the helper's process data while it ran, which means the handler waited for it. The exit code stays at 255.

Along the way I am rewrapping long lines, in this file and in the crashdump tool, to a narrower column limit. I am also merging the " flags: " text into one literal in printRegisters. Neither of these changes behaviour.